Several sources are not laid out the way our formatter now lays them out. The terminal host constructor and an error message in the run command wrap too early for the project's line width. Reformat them so running the formatter leaves the file unchanged and reviews stay free of layout noise.

Right now the TerminalHost constructor puts `bool logging` on its second parameter line. The log-error message in RunCommand also breaks before the trailing newline. Both still fit within the wider column limit the formatter now uses, so a formatting run rejoins them. I only move line breaks. The parameter list, initializer order and the German message text "Das Protokoll konnte nicht geschrieben werden: " followed by the error and "\n" stay exactly the same, so behaviour is unaffected. I don't hand-tune a style of my own, because the point is that the formatter's output is what gets committed.

The same formatting run touches other files too. There it joins short breaks, such as the PathIndex constructor, an ASSERT in the CLI run tests and the FakeRunHost accessors. It also splits calls that now overflow, such as SetLabel, Shortened and one EXPECT_TRUE, and it re-lays the DecisionCase table. No new test is needed. The existing suites should simply still pass, since nothing but whitespace changes.